Field cells currently show a lone "~" as empty in every KiCad schematic. KiCad files from version 20250318 on no longer use "~" to mean an empty field, so a value of "~" there is real text and should appear in the BOM. Older files should still show "~" as empty.

Today FieldColumns::CellText trims the field text. For a footprint column it first drops everything up to the first colon. It then returns empty when the trimmed text is blank or is exactly one "~" character. The tilde check is hard-wired: any "~" becomes empty, whatever format wrote the file. That matches KiCad's old convention for an empty field, but from version 20250318 on a "~" is a literal value, so we lose real data.

The format version is known only to the reader, not to the column logic. So I let the caller say whether a tilde is text, through a boolean that defaults to false. Existing callers and legacy readers keep the old behaviour unchanged. The blank-text case stays empty in both modes. Only the tilde test depends on the flag, and I compare the trimmed text to "~". The header comment has to describe the version rule. The modern reader probably has to pass the flag from the file's version, and that still needs wiring and a look.

Tests should pin down these cases:
- "~", including with surrounding blanks, is empty by default and shows as text when the flag is set.
- Blank text stays empty either way.
- A footprint whose part after the colon is "~" follows the same rule.